The check of how a nested compositor shows the picture on its own desktop gives wrong answers. It scans the compositor's whole desktop for the picture, so anything else black on that desktop can count as the picture. It also decides whether the window is shown from that black box alone. The report should say reliably whether the picture appears, and at what size, within the compositor's window.

Today on_compositor calls picture_extent on the outer display. That scans the whole root window for the picture's black and treats a 0x0 result as "not shown". If nothing is found, it flashes a window on the inner display, waits half a second and looks again. Scanning the full screen is too broad. Other black on the compositor's desktop, outside its window, can inflate the extent or fake a showing. Black alone is also a weak sign that the picture is really there. The window lives in the top-left part of the outer screen, sized by the server spec of the row. So I pass r.server into on_compositor and limit both scans to spec.width by spec.height. For presence I use a new red_shown test that looks for roughly cube-red pixels. Scaling filters the colours, so I compare against half the red mask and a quarter of the green and blue masks, not exact values.

I measure the extent only after red is confirmed. I also reword the note: the retry is for weston 10, which may show an override-redirect window only once its window manager handles another window. The declarations in the header change with this. A test should check that a black area outside the given rectangle does not count, and that "scaled" still follows the 30-pixel margin past picture_width.